When the datasheet is rendered as a whole image, its right and bottom edges can be clipped. The frame should be sized to whole pixels large enough to hold the full content, so exported or printed renders show everything.

Right now renderWhole resets both scrollbars to zero and, if there is content, calls arrange with the full frame width plus kFrameWidthAllowance and the full frame height plus kScrollBarSize. It then sets the scroll ranges and places the datasheet. fullFrameWidth and fullFrameHeight are probably in twips. Nothing here sizes m_frame in pixels from those extents. If the frame's pixel size comes from truncating the conversion, or from the arranged size minus the scrollbar and allowance, a fractional pixel at the right or bottom edge gets dropped. That is the clipping.

I will compute the width and height once and keep the arrange call as it is. Then I will resize m_frame explicitly, dividing by the Twips per-pixel factors for m_host and rounding up with std::ceil. That needs the cmath include. Rounding to the nearest pixel could still cut the edge, so I round up. A test should use content whose extent is not a whole number of pixels and check that the rendered image covers the last row and column.